Typing "/sound ding.wav" should also play the sound for the user who typed it, not only announce it to the channel. The file should be found in the configured sound folder the same way as files requested by other users, and matched regardless of case. Names that point outside that folder, or files that do not exist, must not play. Every request should still be sent to the channel, because other users may have the file.

Right now the client wires the slash-command hooks for the server line, inquiries, current nick and the leave message, but no playSound hook. So the user's own "/sound" goes to the channel as a CTCP SOUND, and their own client plays nothing. Incoming SOUND requests from other users already have a lookup and a player in SoundRequests. The simplest fix that keeps the two paths consistent is to reuse them. The playSound hook reads pDefaultSoundPath from the settings, resolves the name with SoundRequests::FindSoundFile, and if it finds a file and a player hook exists, plays QDir(folder).filePath(found). I would rather not write a second lookup, because it could drift from the first on case handling or on names like "../norvu.ini".

The test should set a temporary sound folder containing "Ding.wav" and capture calls to the player through the SoundRequestHandler hooks. It then types a case-mismatched name, a name that climbs out of the folder, and a missing name, and expects exactly one play, of the Ding.wav path. That relies on FindSoundFile matching case-insensitively and refusing the escaping name, which I should check. The test also waits for the server to receive "\x01SOUND missing.wav\x01", which pins down that a failed local lookup still leads to the announcement.